The test fakes for the D-Bus services (notifications, ModemManager, KDE Connect, the private bus) spread their one-line wrappers across header and source. Each tiny call is declared in one file and defined in another, and the headers carry includes they don't need. The fakes should be quicker to read and keep in sync, with no change in behaviour.

Right now FakeNotifications declares invokeAction and close in its header. It defines them in the source file, and the service, path and mock-interface name strings sit in an anonymous namespace there. Each body is a single call() to PrivateBus. Splitting them across two files adds noise and nothing else. FakeModemManager, FakeKdeConnect and PrivateBus::connection have the same shape. I'm moving these bodies inline into the class. That means the constants have to move too: they become private static constexpr members, so the inline bodies and the remaining out-of-line code (the constructor and notifications()) still see them. I'm keeping the constants instead of writing the literals inline because the constructor reuses kService.

The headers then no longer need QDBusConnection and QString directly. They probably still get QString through QVariantMap or PrivateBus.h, but that needs a check when building. PrivateBus.h keeps QDBusConnection, since connection() now uses it inline. The existing tests that drive these fakes should pass unchanged. In particular, an ActionInvoked signal must still carry "us" with the id and key, and CloseNotification must still pass the id as an int.